Clicking a report button while a report preview is open does not always explain why nothing happens. Sometimes the user gets the "preview already open" message and sometimes, probably, nothing at all. Every refused report click should show that one message, exactly once. Clicks on the links should keep their explanation too.

Right now RunDataReport goes through IdleForClick. That shows the refusal box only when m_reports.Busy() and then returns Idle(). Idle() also says no whenever any report call is in progress. So a call that m_reports does not track is probably refused silently. When ReportCall itself refuses, it builds the same MessageDlg on its own. The same MessageDlg call now lives in two places, both taking the text from RefusalText().

I will give ReportCall a single way to show its refusal and use it from both places. RunDataReport will then check only m_opened and m_computing. It leaves the report-in-progress case to the ReportCall it creates, so the refusal always comes from the call, with one message. IdleForClick becomes a check for links only, and its comments need updating to say so.

I still need to confirm that RunDataReport tests the call's acceptance before it does any work. A test should pin down three things:
- A report click during an open preview shows the message once.
- A link click still shows it.
- A click while unopened or computing does nothing.